After a load test, velkrun prints a one-line summary and nothing else. Users who want the run's figures kept, for a CI job or to share with colleagues, cannot get them. Thresholds they give on the command line are not turned into a result they can script against. After a run that produced results, the --summary and --html options should write a JSON summary and an HTML report to the given paths, and each file written should be reported on stderr. The exit status should tell apart "a file could not be written" from "a threshold was missed", and neither should hide an earlier failure or an interruption by a signal.

Today runLoadTest runs the set, tallies the results with tallyResults while the test set is still alive inside the inner scope, then prints the summary line. It returns 128 plus the signal number if a signal ended the run, and otherwise returns status. Nothing reads the figures needed for a report. The driver is gaining a sampled timeline and merged per-request latency in RunState, so the data exists. The CLI side still has to collect the figures and write them out, and that has to happen inside the scope where set is valid, right next to tallyResults.

I'll put this in a small helper beside errorClasses. It returns 0 at once when no summary path, HTML path or thresholds were given, so plain runs do no extra work. Thresholds alone still need the figures, which is why they are part of that check. If collectRunFigures fails, the helper returns 4. Otherwise it writes each non-empty path with writeFileWhole, prints "wrote" on success and "cannot write" with the error on failure, and returns 4 if any write failed. It goes on with the other file rather than stopping at the first failure. Driving both outputs from one small table keeps the write-and-report logic in one place. The content is built only when its path is set.

The threshold check happens after the summary line is printed. It only runs when the figures were read, and it sets 5 only if no write failure already set a status, so 4 wins over 5. The final return keeps the order it has now: a signal still wins with 128 plus the signal, then the run's own status, and only then the status from the figures. An interrupted or failed run is never reported as a missed threshold.

The figures are only written in the branch where the run produced results. A run without results writes nothing and keeps today's exit status. Tests should cover these cases:
- a passing run with --summary and --html writes both files and exits 0;
- an unwritable path gives 4 while the other file is still written;
- a missed threshold gives 5;
- a write failure together with a missed threshold gives 4;
- an interrupt still gives 130.